When a changed record is left and the user answers "yes" to the save question, the save can still fail. Examples are a database that refuses the write or a database that does not open. The user is told the save failed, but the editor then moves on to the next tab, patient, template or backup step, and the typed text is gone. After a failed save the user should be able to stay on the record with the text kept, or choose knowingly to drop it. Only then should the move go ahead.

Today saveShownRecord returns nothing. It can give up early in several cases: the database fails to open, the tree has no current item, the editor's record does not match app().openRecord, or the user may not write this patient's records. It can also run the UPDATE and fail, which shows the "保存失败！" message. AskSaveQuestion calls it when the answer is 1 and drops the changes otherwise, and it also returns nothing. So every caller goes ahead the same way whether the save worked or not. The tab-bar handler calls ShowRecordTab straight away, and that replaces the editor contents. A failed save therefore loses the user's text without the user having agreed to drop it.

The root problem is that the outcome of the save never reaches anyone. I make saveShownRecord return bool: false on each early exit, and the UPDATE result otherwise. I make AskSaveQuestion return bool with the meaning "the caller may go ahead". It is true when there is no main window, when nothing is modified, when the record cannot be written (its changes are cleared as before), when the user declines to save, and when the save succeeds. If the save fails, I ask a second question: OK drops the changes and returns true, Cancel keeps the modified mark and returns false. I considered simply refusing to leave whenever a save fails. That could trap the user on a record whose database will never accept the write, so asking a second time is better.

Each caller then has to honour false. The tab-bar handler runs on currentChanged, after the tab has already moved, so I cannot veto the move. I have to put the selection back on the tab whose data matches shownRecordId by calling SelectRecordTab, and skip ShowRecordTab. I start that search at index 1, as the surrounding code seems to treat tab 0 as something other than a record tab. SelectRecordTab probably emits currentChanged again. I still need to check whether that re-asks the question. It probably does, because a re-entrant call would see the document still modified. Elsewhere, AddRecordFromFormatTemplate must bail out on false. Patient selection needs a hook that returns the answer, and it must reselect the patient whose data is open. The backup/restore hook should forward the result instead of discarding it. The header comment has to describe the new meaning of the return value.

There are some edge cases. If the user may not write the record, the earlier path still clears the changes silently and returns true. That happens before saveShownRecord is ever asked, so the permission early exit inside it now returns false only for direct save calls. SaveCurrentRecord ignores the result, which is fine because it already shows its own messages.

A test should make the UPDATE fail, for example with a trigger that raises an abort. It should answer save, acknowledge the failure message, and cancel. Then it checks that the patient, the tree selection, the current tab, the modified mark and the typed text all stay put, both for a patient change and for a tab change. It should also check that a save succeeds once the trigger is gone, and that choosing to drop after a failed save lets the move to the other patient go through.